The HTML5 parser goes quadratic on stray end tags when many elements are open and their tag alone does not tell them apart. This happens with unknown names like <x>, with SVG children like <g>, and with elements foster-parented out of a table. The existing deep-nesting test does not cover these shapes. I want those pages to parse in roughly linear time, and I want the parsing benchmark to measure each shape so a regression shows up as a number.

For HTML elements with a known tag, the parser state already keeps openHtmlTagCounts. That lets html_has_open_element answer in constant time whether an end tag has anything to match. Unknown-named HTML elements all share HtmlTagUnknown, though, and foreign elements are not counted at all. A stray </y> under thousands of <x> or SVG <g> elements therefore walks the whole stack of open elements, and a page of such end tags is quadratic.

The fix I have in mind keeps bucketed counts by name in countOpenElement. The hash is FNV-1a over the ASCII-lower-cased source name, kept in separate tables for unknown HTML names and for foreign names. A zero bucket means the walk can be skipped. A collision only costs a walk, never a wrong answer. Hashing is cheaper than keeping an exact name map per push and pop, and it needs no allocation.

The regression test lives in the limits tests. It uses 80,000 elements per shape. It checks that there are at least that many parser errors, that peak memory stays bounded, that the nesting depth survives, that the innermost element is in the right namespace, and that a final matching end tag still closes it. The time-out catches a quadratic build.

In this benchmark file I add a generator for the three shapes. It uses 20,000 open elements followed by as many "</y>" tags, with an empty prefix, "<svg>", or "<table>" in front. Shape 0 is unknown names, 1 is inside SVG, 2 is foster-parented out of a table. I register the benchmark with DenseRange(0, 2) in milliseconds, and I extend the header comment so the shape numbers in the output are readable. Only our parser is run here, because the point is to track our own search, not to compare against gumbo.